The print preview opens at 100 % zoom, but its window keeps whatever default size it gets. That is often too narrow to show a full page width, or too short to use the screen. The preview window should open wide enough for a whole page at actual size and nearly as tall as the screen, so the report can be read without resizing.

SetUpPreview sets the QPrintPreviewWidget's zoom factor to 1.0, but it never sizes the dialog. The window opens at the dialog's default size. At 100 % zoom a page is then usually cut off sideways, and the user has to drag the window bigger.

I size the dialog from the page itself rather than picking a fixed pixel size. I take the width of the full page rect from ReportPageLayout() in inches and multiply it by dialog.logicalDpiX(). That is the page's width on screen at zoom 1.0. I add a margin of 120 for the toolbar, frame and scrollbar, and cap the result at the available screen width. For height I use nine tenths of dialog.screen()->availableGeometry(), which keeps the window inside the work area. The screen comes from the dialog, so on a multi-monitor setup it probably follows the monitor the dialog lands on. This needs the QScreen include.

Exact pixel sizes depend on the display, so a test should probably check the bounds: the dialog is no wider or taller than the available screen. The zoom should still be 1.0 in CustomZoom mode.